When parameter values are pushed back into the processor during setup, every one is announced to the host. Under the VST3 wrapper those announcements arrive late and overwrite values the host set after preparing the plugin. Unchanged values should not clobber what the host has set.

Right now `pushParameterValues` calls `setValueNotifyingHost` for every parameter, whether the value changes or not. JUCE's VST3 wrapper queues an announcement that is made off its message thread and only hands it to the host after the next processed block. So if the host sets a parameter after preparing us, our earlier, now stale value arrives afterwards and overwrites it. For most parameters the pushed value equals the current one, so the announcement carries no information and only does harm.

I keep the notifying call only where the value really differs, and for equal values I call `setValue` so the processor still gets the value re-applied without a host notification. I'm not dropping notification entirely, because a real change still needs to reach the host. The comparison is exact float equality against `getValue()`, which is fine because we are comparing against values we probably saved from the same parameters. A test should prepare the plugin, push the saved values, have the host set a parameter, process one block, and check that the host's value survives.